Two web entry points, the preview picture taker and the picked-file mounter, each carry their own copy of the same logic for putting one browser file into the worker filesystem. The copies can drift apart and any fix must be made twice. There should be one shared behaviour for both.

Today cube_preview_take handles a pending request's file by trying FS.unmount on '/selected' (swallowing the error when nothing was mounted before), trying FS.mkdir (swallowing the error when the folder exists), and then mounting WORKERFS with a single blob named 'picture'. cube_web_mount_picked repeats those three steps for its own folder, naming the blob from Name. The only differences are the folder, the file name and the blob, so I want one JS helper, cubeMountOneFile(folder, name, data), that both EM_JS bodies call.

The helper has to keep both tolerant try/catch blocks so that the first and later mounts behave as they do now. It is not defined in either EM_JS body, so it must be reachable from both. Probably that means a JS library or pre-js file, which still needs checking. A test should mount twice in a row to the same folder and confirm that the second file replaces the first. It should also confirm that the path written back to the caller, folder plus '/picture', still opens.